In the detail panel's grid, the laboratory's value cell (column 1) can only be acted on by double-clicking it. Nothing on screen shows that it does anything. It should show a push button while it is the current cell, and pressing that button should run the same cell action. This matches the visible cell buttons the other grids in the application are getting.

Right now DetailPanel::build connects QTableView::doubleClicked and calls cellButton() whenever the double-clicked index is in column 1. The user has no visual cue for this. It also fires in cases where the action does not really apply, because the lambda checks only the column. The other grids (patient list, admin list, client list, document viewer) are moving to the shared ui::CellButtonDelegate, which draws a push button in chosen cells and emits pressed. So I am using the same delegate here rather than writing a custom painter or keeping the double-click path.

The delegate's predicate decides where the button appears. It shows a Push button only when RS().laboratory() is set, the index is column 1, the index is the grid's current index, and model_->rows is not empty. This keeps the button off non-laboratory setups and off empty grids. Because the button depends on the current index, the delegate probably has to repaint when the current cell changes; I still need to check that. The pressed signal calls cellButton(). The old doubleClicked connection goes away. A test should confirm that the button appears only on the current column-1 cell in laboratory mode and that pressing it calls cellButton().